Three places (seeking, finding the key frame before a time, and finding the subtitle cues shown at a seek target) each convert media seconds into video-stream ticks and clamp far-off times themselves. The copies have drifted: the cue search clamps only the upper bound. All three should convert and clamp the same way.

Today lv_decoder_seek, lv_decoder_key_frame_time and lv_find_shown_cues each add decoder->start_seconds, divide by the time base and clamp against 2^62 before casting to int64_t. The seek and key-frame copies clamp both ends. The cue search only applies fmin against the limit, so a large negative tick count is not bounded there. The key-frame code reads stream->time_base rather than decoder->video_time_base, and these are probably the same value. I'm adding one helper next to lv_now that returns the clamped tick count as a double, or 0 when the time base is not positive, and declaring it in the internal header with a comment.

Returning a double lets key-frame lookup still apply floor before its cast, while seek and cue search cast directly. Key-frame lookup keeps its own time-base check so it can return NAN. In the cue file, fmin is no longer needed. Its math and string includes can probably go, but I still need to check whether anything else there uses them. A test should pin down that huge positive and negative seconds clamp to ±2^62, and that a zero time base gives 0.